When a layer moves every frame over tiles where its texture is entirely clear (the sky between clouds, say), those tiles are redrawn every frame, even though the layer leaves their pixels as they were. Such tiles should be kept like any unchanged tile, but only when clear texels truly leave pixels untouched. The result must match what drawing every tile gives. This saves tile work in scrolling scenes.

Today the texel-opacity helper keeps one summed-area table of the texels short of opaque. It is width + 1 by height + 1, so any rectangle's count comes from four lookups. It answers only Opaque, which the queue uses in BaseOf to find a hiding quad. Nothing can tell whether a rectangle of texels is entirely clear. So a large triangle that samples only alpha-0 texels in a tile still lands in that tile's item list. That changes the tile's drawing, and the tile is drawn again. I want a second table, counting texels that are not clear, plus a Clear query beside Opaque. Both go through one private Count over a given table, so the four-lookup arithmetic lives in one place. The constructor then fills both tables in a single pass over the texels.

On the queue side, the tile-sorting code can skip a triangle in each tile where every sampled texel is clear, or where no texel is sampled. This holds only when the state makes clear texels leave pixels unchanged: alpha blending, say, but not blending off. When the sampled rectangle cannot be worked out, the tile must not be flagged. Small triangles covering fewer than two tiles aren't worth checking. Tests should pin down how many tiles are kept as the layer moves by fractions of a pixel. They should also check that a single soft texel and a state where clear texels show both still redraw, and that the pixels match a device that draws every tile.